When a move goes out by the post office or as a move file, the note that it is unsent seems to be removed only after the delivery has fully finished, including its clean-up. If the program is killed after the opponent can already take the move but before that clean-up, the next start probably warns that a delivered move was never sent. A move should count as sent the moment the opponent can take it. A delivery that fails before that point must still leave the note for the next start, and nothing half-written should be left behind.

I read the current flow this way. SendMoveMail and ExportMoveFile write the unsent-moves note through the windows' WithDatabase before the transport starts. They probably drop the note only once the whole send has returned. The post office puts the file in the recipient's tmp/, links it into new/, and then removes the tmp/ name. WriteNewMoveFile writes under a temporary name, links it to the lowest free move file name, and then unlinks the temporary. In both cases there is a window after the opponent can take the move and before the temporary name goes. A kill inside that window leaves a stale note that TellUnsentMoves would report at the next start.

The fix puts the note's removal at the point of delivery. For move files, WriteNewMoveFile takes a `delivered` callback. It is called once the file has its name and before the temporary is unlinked, so the note's database work runs there and the clean-up comes after it. The post office needs the same hook between the link into new/ and the removal from tmp/. I could instead make the next start smarter and check whether the move has already arrived. The sender cannot see the opponent's mailbox reliably, though, and a move file may already have been carried away. Tying the removal to the step the opponent depends on is simpler and holds for both ways of sending.

Move file names change along with this. The number now starts with the copy's mark from KeepCopyMark, then the game identity, the entry and a two-digit tie-break. FirstMoveFileNumber gives way to MoveFileNumber(mark, game, entry, again). The move-files tests compute their expected names through that call, and they expect the copy-mark file beside the database. Those tests need updating. The test here also needs copy_mark.h and move_files.h.

The test has to kill the program for real. I fork a child and give it a Transport whose windows are a RecordingWindows subclass. Its WithDatabase runs the work and then calls _exit(7) on the second call. The first call is the note written before the transport starts, and the second is the note's removal at delivery. Using _exit skips all clean-up, which is exactly the kill I want to simulate. I fflush before forking so that buffered output is not written twice. The parent waits and checks how the child exited.

There are four cases. For post-office success, exit code 7 means the child died after delivery, and it leaves one file in Bob's new/ and one still in tmp/. For move-file success, ListMoveFiles shows one file and one name starting with ".mdmove-" is left. In both, StandingUnsentMoves must be empty, and TellUnsentMoves on a fresh DataFolder must record nothing in the sink. For the refused cases, I make Bob's new/ a plain file, or I fill all 100 tie-break names of the entry with someone else's files. The child must then exit 0, because the removal was never reached. One note must stand, Bob's tmp/ must be empty, and no ".mdmove-" temporary may remain. That means the failure path still has to clean up its own temporaries.

Some cases need care. Bob's maildir is found through a separate PostOfficeMailService for Bob, so its path matches the one the delivery uses. In the refused post-office case, tmp/ and cur/ exist but new/ does not work as a folder, so the failure happens after tmp/ is written. That is why checking that tmp/ is empty matters. Counting by ".mdmove-" relies on the temporary prefix the move-file code uses.